The JSON list of dangling link targets prints each target's name and the paths of the notes that point at it exactly as they are. When a note name or path contains a key, that key appears in plain text. These names and paths should show keys as placeholders, the way other printed output already does.

Right now `dangling_json` copies `t.name` and `t.notes` straight into the object. A wiki-link target or a note path can carry a key in its name, so the key goes out to whoever reads the JSON. The file already includes the redaction header, but this function never uses it. Other outputs, such as search hits, note lists, mv and rm, are getting the same treatment through `secrets::shown`. Using that same helper here keeps the placeholders the same everywhere.

I wrap the name in `secrets::shown`, and I build the notes array one entry at a time so that each path is wrapped too. Before, the whole vector was assigned in one go. `count` still uses `t.notes.size()`, so it does not change. I redact field by field rather than running a pass over the whole JSON, so `count` and the structure stay as they are. A test should give a target whose name and one note path both contain a key. It should check that both come out as placeholders, that clean names are unchanged, and that the count is right.